InpaintGaps assumes its target, source and mask bitmaps are compatible, but nothing enforces that. A 16-bit source, a source of another size, a missing mask, or a mask that is not 8-bit can lead to wrong or undefined behaviour. Unsuitable inputs should be refused and leave every bitmap unchanged, and the header should document this contract.

Today the header comment for InpaintGaps only says that source patches fill the gaps of target, that blendKnown also blends known pixels, and that one in-painting runs at a time. It says nothing about which bitmap formats are accepted. The exemplar code probably reads pixels by byte offsets that come from the target, so a source or mask with another size or depth would read the wrong memory. The fix is an early guard that returns before anything is touched, covering the mask as well, since the mask is probably updated as gaps are filled. The rules are: all three bitmaps have one size, the mask is 8 bits, and source and target share 8, 24 or 32 bits per pixel. I write this contract into the header comment as well.

The test should cover each kind of rejection: a FIT_UINT16 16-bit source, a 20×30 source against a 30×30 target, a null mask, and a 24-bit image passed as the mask. After these calls, the mask bytes and the image bytes must match their clones exactly. Using a mask with real gap values makes sure that a silent partial fill would make the test fail.